The DLL filter's behaviour is currently pinned by a unit test that calls the list-building helper directly with a hand-built "~"-joined string. That ties the suite to an internal function rather than to what users see in the window. I want the same guarantees checked through the opened catalogue's DLL filter instead: fixed entries first, then every other spelling once, sorted without regard to case, with blanks dropped, and each entry still finding its functions.

Today the `DllList` test feeds `dllFilterEntries` a literal fixed string ("All~user32~gdi32") and a vector of spellings. It checks that fixed entries are not repeated, blanks and duplicates vanish, and ordering ignores case. The window test, `DllFilterListsEveryDllOfTheOpenCatalogueAndFindsItsFunctions`, only inserts wininet.dll twice, psapi.dll and user32. So the blank, mixed-case and extra-spelling cases are covered only at the helper level, with a made-up fixed list that may not match what `dllList()` really returns. I'd rather drop the direct test and the `dll_list.h` include. Then the helper can change shape without breaking tests, and the rules are checked against the real `kFixed`. Other test files are being pruned in the same spirit, away from internal walks and exact pixel geometry.

To keep the edge cases, I extend the inserted `winfun` rows in the window test. 'OleRun' uses 'Ole32.dll', a capitalised spelling that has to sort among lowercase ones regardless of case. 'OleX' has an empty `libsclass`, which must not appear as an entry. 'NetX' uses 'kernel32.dll', which tests either de-duplication against the fixed list or plain inclusion, depending on what `dllList()` holds; I still need to check that. user32 probably exercises the fixed-entry case. The test's assertions should then check that the shown list starts with `kFixed`. The rest should be the distinct non-blank spellings not already fixed, in case-insensitive order. Selecting Ole32.dll should find OleRun. A comment above the test records the rule now that the unit test is gone.